The file details show permissions and dates inconsistently. The permissions text begins with a file-type letter that comes from a Linux-only lookup, so a folder, a pipe or a device reads differently from a plain file. The dates follow the selected language. Every entry's permissions should start with "-" followed by its nine bits, and a link should show its target's bits. The created, last-modified and last-read dates should read the same in every language. Both the input's and the output's details should behave this way.

Right now permissionsText builds its first character with internal::fileTypeLetter on the encoded path. That ties the details to FileTypeLinux and gives 'd', 'p' or 'c' for folders, fifos and devices, while the nine bits come from QFileInfo::permissions. The dates go through dateText, which probably formats by the selected language. Each date line repeats the same isShown check: once in appendCreatedLine and twice inline in inputFileDetails for last modified and last read.

I'll start the permissions text with a plain '-' and drop the include of FileTypeLinux.h. Nothing else in this file needs it, though other users of the helper still need a look. For dates, I'll write one small helper that checks isShown and appends the labelled line using Qt::TextDate. All three date lines go through it, so they share the fixed format and the visibility check. I could keep dateText and switch it to a fixed format, but it may have other callers that should stay language-aware, so I'll leave it alone here. The labels still go through QObject::tr; only the date value is fixed.

The permissions test has to change. It must create the folder with a known mode, here 0750, because the creation mask would otherwise leak into the bits. It should then check the whole last line, not just a prefix and a length. A folder and a folder link should give "-rwxr-x---", a fifo and a fifo link "-rw-r--r--", and /dev/null "-rw-rw-rw-", in both inputFileDetails and outputFileDetails. A further test should pin down that the date text does not change when the language does.